The plugin scanning and enable-state code takes the whole app Robot just to reach the plugin table, the account folder and the status popup. This ties the plugins layer to the app layer, which makes it hard to reuse or test on its own. Plugins code should depend only on what it actually uses.

Today ScanPlugins and LoadEnableStates take an app::Robot& and forward-declare that class. ScanPlugins only uses robot.AccountDir(), robot.Plugins() and robot.Screen(), the last for ShowStatus and CloseStatus. The same holds for UninstallPlugin and for PluginPage, which stores the Robot. This pulls app headers such as Robot, AccountPaths and GbkLiteral into plugins. I want plugins to depend downward only. So the functions will take a PluginHost&, the account directory as a std::string_view, and a PluginPort& for the status popup. PluginPort is an interface in the plugins layer that the screen probably implements. I prefer explicit parameters to a narrower facade. Each function then states what it touches, and LoadEnableStates needs no screen at all.

Callers have to change as well. UninstallPlugin, PluginPage, SaveEnableStates and ReadChecksIntoTable change to match, and the path and GBK helpers move to config and platform. PluginPage keeps the account directory as a const std::string&, so the caller must keep that string alive for as long as the page exists. That still needs checking at the construction site. Behaviour stays the same. The "[4/5] " or "载入:" prefix stays, and CloseStatus is still called only from settings when files were found. A test can use a fake PluginPort and a temporary folder to pin the status messages, the published table, and that CloseStatus is not called when the folder is empty.